In GUI tests, the helper that expects the help window to open on a given page can only check the page. Some tests, such as those pressing F1 with simulated keys, send their input later. Those tests also need to know whether the help actually opened, so they can wait for it and assert on it.

Today ExpectHelpPage builds an ExpectDialog<wxHtmlHelpDialog> whose callback checks that the opened page ends with "/" plus the page name and answers wxID_CANCEL. A test learns nothing else from it. That is enough when the call that opens help runs synchronously inside wxTEST_DIALOG. With F1, the input arrives through the simulator. CVlrDialog now routes F1 to its help button through a char hook, so a test has to pump events until the help dialog has appeared. It needs a flag to poll.

I'll add an optional bool* pShown, defaulting to nullptr in the declaration so current callers stay unchanged. The lambda captures it and sets it to true first thing when the dialog shows up, before checking the page. A null pointer is simply skipped. I chose a plain out-pointer rather than changing the return type, which keeps ExpectDialog's signature intact. Tests should check both that the flag turns true after F1 and that the page still matches.